The seed writer for our fuzz targets gives the file name target nothing to start from. It writes factory presets, saved states, slot texts, value texts, states followed by foreign preset file names, and hostile shapes. It has no lists of preset paths of the kind that target reads. The fuzzer therefore has to find on its own the hard cases: names in 8-bit archive encodings, names that look alike, and imports that would land on a name already in the store. Please add seeds of that shape so those paths are exercised from the first run.

Today main calls the seed writers for presets, states, slot texts and value texts. writeFileNameSeeds appends foreign file names to a state and writes them under the "state" folder. writeHostileShapeSeeds and writeHandWrittenPresetSeeds run last. None of them writes a seed for the file name target. The state target is also moving from juce::String::fromUTF8 to FileNameText::decode for slot B's name, so it reads names the way the preset folders read them. That makes the decoding of non-UTF-8 names worth exercising directly, and the file name target is where that happens.

The seed format follows what the target probably expects: a list of preset paths with a NUL after each one. A leading '!' marks a name already in the store's own folder, which an import would take the place of. I will check the target's parser to confirm that it splits on NUL and reads '!' this way before relying on it. Building each seed as a std::string and appending path + '\0' keeps embedded high bytes intact and gives an exact size for writeSeed. A juce::String would re-encode the bytes and destroy the very cases I want.

I group the lists by the problem they probe rather than making one large list, so each seed stays small and its name says what it covers. One group uses windows-1252 bytes, including characters in the 0x80–0x9F range, and one name carries a long tail. Another puts lead bytes such as 0xC0, 0xE0 and 0xF0 directly before ASCII, in sub-folders and at the top of the earlier folder. A read-alike group pairs names like "Bass2" with a superscript-two byte, and a Latin-1 é with its UTF-8 form. A not-UTF-8 group covers overlong forms, surrogates, code points beyond U+10FFFF, and a trailing no-break space against the plain name. A targets-taken group puts an import next to an existing '!' name that it could collide with after decoding or cleanup, for example a trailing space or a colon.

The tail string is shared so the long names are built the same way everywhere. Adjacent string literals are split wherever a hex escape would otherwise swallow the next letter, as in "\xc0" "A". Writing these seeds needs <vector>. The header comment should also mention the new kind of seed.

The seeds are only fuzz inputs and assert nothing themselves. Each group is meant to push the target toward one question. Decoding must stay stable. Names that collide must get distinct stored names, or a defined outcome if they cannot. An import must never silently replace a '!' entry. I should run the target over the new corpus once to make sure every seed parses and none of them crashes right away.